Kitty graphics payloads still travel through the terminal as raw base64 pieces, and every consumer (direct data, file paths, shared-memory names) decodes them on its own. I want a payload decoded once, where it arrives, and handed on as bytes, with an empty result when the base64 is bad or too large. For chunked transfers, decoding should be able to proceed as chunks come in. The base64 decoder must support that: a decoder living across chunks should not be tied for life to one particular output vector.

Right now `KittyBase64Decoder` is built around an output vector it keeps as `m_output`. `feed` resizes that vector by `maximumDecodedSize(text.size()) + 3`, writes groups straight into it, and trims it back, and `finish` pushes the one or two trailing bytes for a leftover count of 2 or 3, failing on any other nonzero count. The static `decode` reserves space, builds a decoder over the caller's vector, feeds every piece and finishes. That works for a single decode call, but once the terminal decodes up front and a pending chunked transfer probably keeps its decoder state between chunks, binding the decoder to a vector is fragile: if the pending object and its buffer move, that binding points at the wrong storage.

So I am making the decoder hold only its carry state (`m_group`, `m_count`) and having `feed` and `finish` take the output vector as a parameter. The owner of the decoder then decides where bytes go on each call, and moving the decoder is harmless. This is simpler than re-binding the decoder after a move or giving the decoder ownership of the buffer. `decode` now builds a default decoder and passes `output` to each call. I am also raising its reserve slack from 3 to 16 bytes, probably to leave some headroom over the per-call `+ 3` that `feed` resizes by, so that feeding several pieces is less likely to reallocate.

Callers elsewhere, such as the pending-transfer code behind `takeDecoded`, need to pass the output vector explicitly; I still have to check each one. Tests should pin down that split input gives the same bytes as unsplit input at every split point inside a quad, that leftover counts of 2 and 3 emit the right tail, that a count of 1 fails, and that output appended to a non-empty vector keeps the earlier bytes.